The balance runner's numbers for the Wizard and for the shooting classes look wrong, and there is no easy way to see why. I can't watch the policy act step by step without adding prints and rebuilding. An opt-in trace is wanted: every action the policy takes, together with the character's and the monster's state at that moment and where the trip stands. It should be switched on by an environment variable. The runner also still spells classes and routes as bare numbers in places. It should use the game's own class and route codes so it can't drift from them.

Right now the main loop in play() pulls actions from policy.next(trips) and hands each one to actions.take(). The only thing it prints is a refusal. When a Wizard run dies or turns back too early, there is nothing to look at afterwards. I'm also changing how the policy treats shooters and a Wizard that has run out of mana. To tune that, I need to watch the state the policy sees before each of its choices.

I'll read qEnvironmentVariableIsSet("DUSK_BALANCE_TRACE") once, before the loop, and not on every step. When it is set, each action goes to stderr with the same fields the policy decides on. For the character that is php, pmaxhp, pmp and pabi. For the monster it is monname, monhp and mondist, and for the trip it is travel.route and traveldist. I'm using an environment variable rather than a parser option so the command-line interface stays as it is. It also means the switch can be set around any existing invocation. Stderr keeps the trace out of whatever the runner writes to stdout. One thing needs care: jobs probably run side by side, so traces from several seeds could interleave. That's acceptable for a tuning aid, and running one class and one seed keeps it readable.

The bare numbers are the second thing. routeName switches on 1 to 4, main seeds the class list with {1, 2, 3, 4}, and --class turns the index in kClassNames into a code by adding 1. Those should be RouteCode and ClassCode values. The --class offset becomes ClassCode::Warrior, which assumes the codes are consecutive and follow the order of kClassNames. I should check that before relying on it. The policy file's kWarrior, kMines and so on, and its tier test against TownCode::Eclipse, move the same way.

Tracing also makes me want the run to be cheaper and not race ahead. PictureBox probably draws pictures ahead of time in the background. A headless run that already filters out painting gains nothing from that. So I'll call dusk::PictureBox::setDrawingAhead(false) right after the no-painting filter is installed, before any screen is shown. I'll include platform/picturebox.h for it.

A test should pin down a few things. With the variable unset, the output must be exactly what it is today. With it set, there is one stderr line per action, and the refusal message is still printed as before. --class must still map each of warrior, wizard, ranger and rogue to its own code. routeName must still produce the same four names.